When the tests run as root, as they often do in containers and CI, the permission checks for atomic file writing are skipped. In the AtomicFile test, everything after the missing-folder and folder-as-target checks stops with GTEST_SKIP, and the read-only-folder save test for file operations does the same. So in those environments nothing confirms that a save into a read-only folder fails cleanly, or that a write-protected file is left alone. These checks should run under root as well. They should still confirm that the old file is intact and that no temporary file is left behind.

Right now `ReadOnlyFolderOrFileOrMissingFolderFails` mixes two kinds of failure. First it checks paths that fail for everyone: a missing folder, the temp folder itself as the target, and a file under /proc. Then it calls `GTEST_SKIP` for root and checks a 0444 file and a 0555 temp folder. Under root the whole test shows as skipped, even though its first half ran. The FileOperations save test ends the same way. I want to split the test in two. The missing-folder and folder-as-target test never needs to skip. The permission test should run for everyone.

Root ignores mode bits, so the permission checks have to run as a user the bits bind. I'll add a helper to the shared test utilities, `runWithPermissionsBinding`. For an ordinary user it just calls the check. For root it forks, drops supplementary groups, does setgid and setuid to 65534 ("nobody"), runs the check and reports the result through the exit status. I could switch the effective uid in-process instead, but that would change identity for the whole test process and I'd have to restore it reliably. A child process keeps the change contained. gtest assertions made in the child don't reach the parent, so the check returns a bool, and every condition has to go inside it. That includes the test that the error text is non-empty.

The setup has to fit an unprivileged "nobody". TempDir may be created with a restrictive mode, so I chmod it to 0755 so the child can traverse it. Under root I open it to 0777, because the write-protected-file case needs a folder that is writable while the file itself is not. Otherwise a failure could come from the folder rather than from respect for the file's mode. For the same reason the 0444 file is chowned to nobody under root. The read-only case uses its own subfolder, `ro`, set to 0555 after the old file is written.

The test should pin down several things: both writes fail, the read-only case yields an error message, both files still hold the old bytes, and `filesIn(folder)` lists only `old.zub`, so no temporary file is left behind. The file-operations save test needs the same treatment. It gets a separate test with its own read-only subfolder, and inside the helper it checks for a single "Error..." message that names the file.